Parsing a JSON text strictly (refusing a member named twice in one object) reads the whole text twice: once to build the value and once more only to look for repeated members. Parsing a document for the raw-log reader also reads it twice, even though almost no document repeats anything. Request bodies can be very large, and some are parsed on the event loop, so that second read costs real time. Strict and lenient parsing, with or without a stop flag, should read the text once in the usual case, while accepting and refusing exactly the same texts as today.

Today `parse_json` builds the value with `json::parse`, or with a `json::stream_parser` fed in slices of `kStopCheckBytes` when a stop flag is given. When `reject_duplicates` is set, it then calls `has_duplicate`, a second SAX pass that keeps a `std::set` of keys for each open object. `json_parse_error` repeats that pair of passes. `parse_json_document` runs a lenient `parse_json` and then always runs `RepeatFinder` over the text, even when nothing repeats. The value is built in one pass and the text is read again afterwards, only to answer a yes-or-no question.

Boost's `value_stack` keeps only one member when a key is named twice. The parser's `on_object_end` reports how many members it read. So I can drive a `basic_parser` with my own handler that forwards every event to a `value_stack`, exactly as Boost's own parser does, and adds up the `n` from each `on_object_end`. After parsing, I walk the value, counting the members held by every object, nested ones included. If that total falls short of what was read, some object repeated a member. The walk only touches the built value, and it skips it entirely when no members were read. The parser bounds the depth, so the recursion is bounded too. The handler's size limits become `json::object::max_size()` and the like, so it refuses the same oversized input that `json::parse` refuses. Keeping a per-object key set in the same pass would also work, but it allocates a string for every key. The count costs almost nothing.

Both read paths have to agree with what they replace. Without a stop flag I give the parser a stack buffer, write the whole text with `more == false`, and turn any unread tail into `extra_data`, as `json::parse` does. With a flag I write each slice with `more == true` and check `stopped` before each one. Any slice that is not fully consumed means trailing content, so I set `extra_data`. A final `write_some(false, nullptr, 0)` then catches a text that ends early. Empty text never enters the loop, so that final call is the one that refuses it. A stop leaves `ec` clear and returns nothing, as `parse_in_slices` did. The old duplicate check also treated a stop as a duplicate, so a strict parse that was stopped still failed.

`json_parse_error` needs care. It used to get its reason from an unstopped `json::parse`, while the stopped duplicate check made it say "duplicate member". I take the stop flag out of the options before parsing, so the reason comes from reading the whole text. A flag that is already set, under strict parsing, still yields "duplicate member".

In `parse_json_document`, the count says whether anything repeats. Only then do I run `RepeatFinder` to record the paths, so the common document is read once. With `parse_in_slices` and `has_duplicate` gone, `<set>` may no longer be needed here, and that needs a check. I am also adding `JsonPlace::repeats_any` so that the raw-log reader can test all of its field names in one call. The reader needs a look to use it, and to read the "other" document once per row instead of parsing it again per count.

Tests should show that the sliced read and the whole read agree. The hard cases are where a repeat, trailing text, a second value or the end falls past the first slice. They include an unterminated array, nesting beyond the depth limit, and empty input. A lenient sliced parse should keep the last of two repeated members, and a stop that is already set should refuse. `json_parse_error` should return exactly Boost's message for malformed text and "duplicate member" for a nested repeat. A benchmark of strict request-body parsing at several sizes would show what the single read saves.